When the database stops or stalls, the score server stops answering. A player who submits a result or opens the results page just waits, with no time limit, and every request that fails writes its own line to stderr, so the log floods. Worse, a submission can still be written after the player has already been told it was not stored.

What is wanted:
- Every request that needs the database gets an answer within a fixed time of its arrival.
- Requests that need no storage are answered at once: wrong paths or methods, and submissions refused for their content.
- Nothing is stored after its deadline has passed.
- An outage is logged once, and its recovery is noted.
- The unavailable and results pages use the player's language.

Today the listener is built with a single handler, Route. It checks the path and method, then calls Submit with the raw query and Accept-Language, or calls Results. Submit parses the query into a Submission, refuses bad input with a 400, checks disk room, and calls m_store.Add(submission, error) with no deadline. A failure becomes an fprintf to stderr on every request. Results calls Best(level, kBestPerLevel) for each of the three levels, with no way to learn why a read failed, and returns UnavailablePage() or ResultPage(best), neither of which knows the player's language. Nothing bounds how long a store call may take. The pool lease I am replacing waited on m_returned until a connection came free, so a dead database probably held every handler thread indefinitely.

The store interface now takes a deadline. Add and Best accept a Clock::time_point `by`, and Best also reports an error string. The batch writer refuses entries whose time has passed before writing them. The Postgres side checks the deadline on the database's own clock before committing, so a late batch rolls back rather than landing after the player was told no. My part is to feed these calls a sensible deadline. I take it from request.received + ScoreStore::kPatience, not from when a worker picks the request up. Time spent queued behind a stalled database then counts against the player's wait, which is the point.

For dispatch, I split the work in two, because the listener can now take a second callback besides the one run on a worker. Screen runs on the reading thread and returns an optional response. It answers unknown paths, wrong methods (with the Allow header), and submissions that Submission::FromQuery refuses, and returns nothing otherwise. Serve runs on a worker and only ever sees requests that need the store. I considered keeping one handler and adding timeouts inside it. But then a malformed submission would still sit in the worker queue behind stuck database calls, only to be told "400". Answering those up front costs nothing and keeps the queue for real work. Building the HTTP response (Cache-Control, Content-Type, and the Content-Security-Policy only on the results page) moves into Wrap, so both paths share it.

One wrinkle: Serve parses the query a second time and uses std::get<Submission>, relying on Screen having already rejected anything invalid. The parse is cheap and deterministic, so re-running it is simpler than carrying state from one callback to the other. The invariant lives in a comment, and a throw there would signal that the listener skipped the screen.

Logging goes through a throttle member, m_storeLog. Failed takes the reason ("cannot store a result: …" or "cannot read the results: …"), and Recovered is called after each success, so an outage is reported once and its end is noted. Results now passes the chosen AnswerTexts to both pages, so ScorePages needs the matching signatures. Submit and Results become private; Submit takes a parsed Submission, texts and a deadline, and Results takes texts and a deadline. Any tests that called them directly must move to driving requests through the listener, or through the store overloads that default to kPatience.

Tests should pin down several behaviours:
- A bad submission gets its 400 even while the store blocks.
- A wrong method still gets 405 with Allow: GET.
- A store that never answers yields the "not saved" answer or a 503 in the player's language, within about kPatience of receipt.
- A submission whose deadline passed is never stored afterwards.
- Repeated failures log once until a success logs recovery.
- The results page keeps its CSP header and the submit answer does not.